While scanning a slide, the list of shape bodies and each body's list of paragraphs grow one element at a time. Slides with several shapes, and bodies with several paragraphs, pay for repeated reallocation. Bodies that end up with only a few paragraphs should not keep much unused capacity either. Scanning should allocate less often without holding on to extra memory.

Right now the scanner calls emplaceBack on m_scan.bodies each time a shape body opens, and on a body's paragraphs each time a P tag starts inside a body outside any paragraph while count() is nonzero. Both QLists grow through the container's normal growth policy. When there are a handful of entries, that means several small reallocations per slide and per body. Bodies are common and usually hold several shapes' worth of entries, so I want to reserve a small block up front. I'll use 8 for the bodies list when it is still empty. For paragraphs, I reserve 8 only once a second paragraph is about to be added, which is when size is already 1. A single-paragraph body, which is probably the usual case, then never over-allocates.

The catch is that an early reserve can leave slack behind. So when the body closes, at depth == m_bodyDepth, I squeeze the paragraphs list if its capacity is more than size + 2. A body that closes with two paragraphs drops back from 8, while one that is nearly full keeps its buffer. I leave the bodies list unsqueezed because it belongs to the whole scan. Nested bodies are already refused ("shapes do not nest inside shapes"), so m_body refers to the body being closed. Tests should check that paragraph content and counts are unchanged for bodies with one, two and many paragraphs, and for slides with many shapes.